Each word table loaded into memory costs more than it should. Every row carries offset/length records for its word and translation, and a second, case-folded copy of every source word is kept beside the original. The row-number vector is stored even when it only counts 1, 2, 3… With a seventh full table now loaded, this overhead adds up. I want each table to take noticeably less memory. Lookups, case-insensitive prefix searches, NULL handling and row numbers must all return exactly what they do today.

Today WordTable holds three QString buffers: the source words, a per-unit case-folded copy of them, and the translations. Each row has a Span (offset and length, where a negative length means NULL) into the source and the target buffers. The folded copy shares offsets with the source, so foldedSource(row) is a simple slice. The PrefixIndex sorts rows by their leading blanks and then by compareBlankFirst over the folded text. prefixMatches takes an already folded criterion text. m_index stores every row's number, and size() is derived from that vector.

Most of this memory is redundant. Because foldCase maps each UTF-16 unit to exactly one unit, the folded copy can be produced on the fly during comparison. blankFirst can fold the unit itself and then apply the blank-first order. This is safe because no unit except the blank folds to a blank. The sorted order and the prefix property therefore stay as they are, and the whole folded buffer disappears. A Span is two qint32 values per field. Storing consecutive begin offsets instead (one per row plus a final sentinel) halves that, and NULL moves into a std::vector<bool>. NULL must stay separate from an empty word, since sourceView returns an empty view for both. Translations are only ever read whole, so I can store them as UTF-8 in a QByteArray and convert in target(). Translations are mostly ASCII, so this roughly halves their size. The source text stays UTF-16 because the index and the matching read it unit by unit.

For well-formed tables I keep m_index empty and let index(row) return row + 1. That means size now needs its own m_size. The alternative of folding once at load time and dropping the originals is not possible, because source() must return the word as written.

Several other places need updating. The loader has to detect sequential numbering and fill the begin arrays, including the sentinel. findIndex probably indexes m_index directly; with the vector empty it must answer from arithmetic, and I still need to check it. prefixMatches and PrefixIndex::find lose their folded-text parameter, so folding of the criterion has to happen inside the comparison. foldCase leaves the header, so any other caller still needs a look. The class comment should describe two buffers and folding at comparison time.

Tests should check that source() and target() round-trip non-ASCII text, and that a NULL word or translation differs from an empty one. They should cover prefix searches that differ only in case, including words with leading and trailing blanks, and first and last matches via the index compared against the plain scan. They should also cover index() and findIndex on tables numbered 1..N and on tables with gaps or another numbering.